The dialog sources use inconsistent formatting. Lines wrap at two different widths, some short structs and one-line functions put their braces on separate lines, binary operators sit at the end of some wrapped lines, and namespace-closing comments are spaced differently. The goal is one uniform style across these files so that reviews show only real changes, with no change in behaviour.

Today the constructor signatures of TOptionRecordDialog and COptionDialog wrap early, as if the column limit were narrower than the one used elsewhere. The nested SField struct opens its brace on a new line, as function bodies do. Sibling files show the same drift: SGroupDesign and SRowDesign are laid out like SField, UpdateIdumEnabled takes four lines for a single statement, and the `&&`/`|` operators trail the wrapped lines. The cause is probably an older formatter configuration or hand edits that were never reformatted. Fixing one file by hand would bring the drift back, so I reformat all the affected sources in one pass with the project's formatter settings. That means the wider limit, struct braces attached, short functions kept on one line, operators leading continuation lines, and two spaces before `// namespace`.

This pass is purely about whitespace and layout. Parameter lists, initializer order, the move of applicationFolder and the SField members all stay as they are. The clang-format off/on regions around the design tables have to be left alone. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.